The tester link takes the whole Backend today. It only needs to find and message the tester's window and run its search timer, yet it also puts error text on the user's display itself. It does this when ticks were not passed on to a tester that stopped answering, and when the tester's window closed and no one is listening. What the user is told should be decided by the link's owner, not the link. The link should depend only on the window and timer operations it really uses. That makes it simpler to reason about and to test with small fakes.

Right now TesterLink holds a Backend& and uses four things from it. It calls findWindow in open and sendMessage in send. It builds its search Timer from the backend. It also calls showError in two places. The first is in send when the window is gone and onLost is unset but the lost count is above zero. The second is in tellTicksNotTaken, which reports "did not answer in time" on the error display whenever the count is above zero. Backend is being split into narrow interfaces: WallClock, WindowSender, TimerService and FileOpener. The link needs only two of them, so I plan to take a WindowSender& and a TimerService&. The timers go straight to searchTimer_, and only windows_ is kept as a member.

Narrowing alone would still leave the two showError calls, and WindowSender has no display operation. I could add a third "error display" interface. Doing that would keep UI policy inside the link, though, and the coordinator already owns notification choices. So in send, the lost case just calls onLost when it is set and otherwise stays quiet. tellTicksNotTaken keeps its early return when the count is zero, resets the counter, and then hands the count to a new onAnswersAgain callback. FeedHub sets that callback to show the same errorDisplayText(ticksNotPassedOnText("did not answer in time", …)) message as before, so what the user sees for it stays the same. FeedHub already sets onLost, so the silent-when-unset path only affects other owners. The header comment on onLost needs updating so it no longer promises an error-display fallback. FeedHub passes backend twice when it constructs the link.

Tests can now use a fake WindowSender and a fake TimerService. They should pin down a few things. With no callback set, a lost window produces no display output. onLost receives the count of ticks that were NotAnswered, and the counter resets to zero afterwards. onAnswersAgain fires with the count and is never called when the count is zero.